An installed server has no default game files. Without --assets, the server uses the data directory's assets once an operator has added models there. Otherwise it uses the set the build writes next to the vrel_server binary, and failing that the empty data-directory folder. After installing, the binary sits in bin/ and the default set sits in the shared data location beside it, so nothing is found and an empty set is served. The installed default set should be found and served, and the usage text should say so.

Today defaultAssetsDir checks three places in order. First is dataDir + "/assets" if it holds models. Next is the directory of /proc/self/exe plus "/assets", if that has a "models" subdirectory, which covers running from the build tree. Last is the data directory's own path, which may be empty. Once installed, the program lives in a bin/ directory and the default assets sit under share/velocitor next to it, so neither check finds them and the server falls through to the empty set. I'll add a third check after the build-tree one. It uses vrel::installedDataDir(vrel::programDir()) from config.h, which probably resolves the share/velocitor path relative to bin/ and is probably the same helper the client uses. The result counts only if it is non-empty and shared + "/assets/models" is a directory. Reusing that helper is better than deriving the path from exe a second time here, because the install layout then lives in one place.

The order stays the same otherwise. The operator's own assets still win, and a build tree still beats an installed copy. An empty return from installedDataDir, meaning the program is not installed, must skip the check. The fallback to own stays last. I also need to update the usage text and the comment above the function. A test should check that with no models in the data directory and none next to the executable, an installed layout that has assets/models gets chosen, and that the empty data directory is the result when that layout is missing.